The crop rectangle control shows size arrows over handles and four-way arrows inside, but neither that mapping nor the cursor currently shown can be checked from outside the control. I want both observable, so a test can confirm the pointer changes correctly over each part.

Today the mapping from a CROP_DRAG_MODE value to a wxStockCursor sits in an anonymous-namespace helper, CursorOf, in the implementation file. UpdateCursor caches the mode in m_cursorMode and calls SetCursor only when the mode changes. Neither the mapping nor the cached mode can be reached from outside. Reading the cursor back from the window would not help much, because a wxCursor built from a stock id is hard to compare. Exposing the mode and the mode-to-cursor function separately lets a test check two things apart: which part the pointer is over, and which stock cursor that part gets.

So I am moving the helper out of the anonymous namespace and giving it a clearer public name, CropCursorFor. I am declaring it in the header and updating UpdateCursor's call. I am also adding GetCursorMode, an inline accessor. Before any pointer movement, it should report -1. The constructor's initial value of m_cursorMode still needs a look to confirm that. Tests should pin down the pairs in the switch: the top-left and bottom-right corners share a cursor, inside maps to the four-way arrows, and unknown modes fall back to wxCURSOR_ARROW.